The ordered-work code counts workers as unsigned and has its own helper for asking how many threads the machine runs. Elsewhere the project counts workers with sizes and takes the processor count from a shared place. Savers that pick a worker count end up converting between the two, and there are two answers to the same question. Worker counts should be sizes everywhere, with one source for the processor count. Behaviour stays unchanged.

Today runInOrder takes its worker count as unsigned. Next to it sits availableWorkers, which returns std::max(1u, std::thread::hardware_concurrency()). walkSavedRecords calls that helper and then has to widen the result with std::size_t { workers } just to size its slot vector. Inside runInOrder, std::min<std::size_t>(workers, pieces) needs an explicit template argument because the two sides have different types. I'll make the parameter std::size_t. Then plain std::min works, and the caller can take processorCount() from core/Parallel.h and use it directly. I'll drop availableWorkers so the processor count has only one source. I still need to check that processorCount also never returns zero; availableWorkers guarded that with std::max. In runInOrder, workers <= 1 still falls back to runOnCaller, so a zero count would stay harmless there.

The ordered-work tests follow the new type. runPieces takes its workers as std::size_t, and the case table's workers field becomes std::size_t. The loops in AStopHandsOnNothingAfterIt and AFailedPieceComesOutOnTheCallingThreadAfterThePiecesBeforeIt change from unsigned literals like 1u to `for (const std::size_t workers : { 1, 2, 4 })`. That brace list deduces as int, and each element is converted when it is copied into workers, so the values stay 1, 2 and 4.

No new test is needed, since the behaviour does not change. The existing cases already cover the important edges: a single worker, zero and one piece, more workers than pieces ({ 5, 8, 16 }), and a single slot. Those cases keep checking that every piece is handed on in order, that a stop hands on nothing afterwards, and that a failed piece's exception comes out on the calling thread. Any other callers of availableWorkers or of the unsigned signature probably need the same update; I'll search the project for them.